The scanner tests each define their own little frame helpers: a "good" frame whose checksum bytes stay clear of sync and escape bytes, byte concatenation, and taking the head of a frame. These copies drift and have to be re-written in every test file. I want one shared definition for all tests. The playback-scan test should also catch a non-frame result that carries a frame record.

In this test file, good(n) builds a frame with W10 set to 0x1234 and counter n, and cat and head join byte vectors or cut off a frame's prefix. The testing_frames header that FrameBuilder lives in is the natural home. It gains declarations for good, cat, head, and a slice(from, to) that head uses, with definitions next to FrameBuilder's own. That header needs <initializer_list>. Here I only drop the local copies and pull the names in with using declarations, so the cases below keep reading the same. The reason for W10's value moves into the shared comment. I also drop the old local comment. The shared versions should behave just like the local ones, and the existing cases will show that.

The playback check is one-sided today. It asserts record_is_frame only when the result is PLAY_FRAME, so a non-frame result whose record happens to look like a frame goes unnoticed. I make it an equality: record_is_frame(scan.record) must match result == PLAY_FRAME. That pins both directions across every chunk size. I still need to check that every non-frame result the cases produce leaves a record that is not a frame.